In the raw (hex) view, Ctrl+wheel changes how many bytes each row shows, but the column header above the hex field stays as it was built. At 8, 24 or 40 bytes per row it names the wrong columns or no longer sits over them. The header should always name the byte columns the editor shows now. Each column gets its number in hex, one digit up to F and two beyond, standing over its byte's first digit, and it should follow sideways scrolling. Wide rows should scroll inside the editor and never make the window's minimum width larger.

Today THexColumnHeader is a QLabel built from a fixed text string. Its paint pass takes each non-space character of that text and draws it one CharWidth step apart, starting from the left of CellRect(2, 0). It clips to the data area right of the offset gutter and repaints when the horizontal scroll bar moves. Its sizeHint is the first column's x plus the text length times CharWidth, and minimumSizeHint returns the same value. So the header is tied to whatever column count the text described when the view opened, and that width also sets the window's least width.

There are two causes. Nothing rebuilds the header when the editor's layout changes, so after Ctrl+wheel the figures describe a stale row. And because the minimum width follows the text, a wide header would force the window open instead of letting the editor scroll. Regenerating the string on zoom would fix the first problem but keep the second. It would also keep the assumption that the figures can be laid out as one flat run of characters from the first cell. That is fragile once figures grow to two digits and the spacing is set by the editor's cells rather than by the text.

I'll make the header derive its figures from the editor. It should listen to TCustomHexEditor::layoutChanged and refresh itself in one place, both at construction and on each change, so the constructor no longer takes text. The paint loop goes over k from 0 to BytesPerRow() and anchors figure k on CellRect(2 + 2k, 0).left(), one character per cell step. The loop stops once a figure starts at or past the viewport's right edge, and skips figures that fall entirely under the gutter. sizeHint becomes the hex field's end, and minimumSizeHint gets width 0, so the editor's own scroll bar takes up wide rows. The label's text should still list the figures, each left-justified to three characters, so the header can be read as text. The test checks exactly that string.

Edge cases include figures cut by the gutter when the view is scrolled, and the switch from one digit to two at column 16, where the second cell of a byte gets ink only from 16 on. Another is the space past the hex field, over the gap and the character field, which must stay empty. Rows at the widest setting are a further case; the test expects the editor to reach 100 bytes per row after enough zooming. Other users of the old constructor signature still need a look.

The test drives Ctrl+wheel through real QWheelEvents on the viewport until BytesPerRow reaches 8, 16, 24 and 40. At 40 it scrolls fully right; otherwise it widens the subwindow by the horizontal maximum, and it asserts which case holds. It loads a body whose second row holds k*0x11 below 16 and k from 16, so the digit under each figure reads the same as the figure. The second row is used because the caret sits in the first. For every visible cell under a figure's digit it compares where ink starts in the header with where it starts in the cell, within one pixel. It expects no ink over a byte's second cell for one-digit figures, and none beyond the hex field.

Finally, the test records the view's minimumSizeHint width, zooms 60 more times, and checks that the width is unchanged. That pins down that growing rows never widen the window.